The score tests keep their own dialog recorder in their shared support header, while the score window tests already use a common answerer. Two test doubles for one dialog seam drift apart. The score tests should use the project's single shared dialog answerer instead.

Today the score file test fixture's TearDown checks `dialogs.Messages.isEmpty()` on a `ScoreDialogs`. That class is a private `DialogHandler` in the score test support header. It installs itself through `SetDialogHandler`, records messages, questions and wait notes, and notes whether the busy pointer or a wait note was up when a message showed. The window tests meanwhile use `tolvekin::testing::Answerer`. Keeping two recorders means the same behaviour is observed in two ways. So I fold the recording into one shared `DialogAnswerer` and delete `ScoreDialogs` from the support header. That header then keeps only the raw file helpers and table checks, and loses its DialogSeam, QGuiApplication and QStringList includes.

The shared answerer has to carry everything the score tests check. That means `shown` for messages and questions in order, `statuses` for wait notes, `messageOverStatus` and `busyDuringMessage`, and `StatusShown()` in place of the old `StatusUp` flag. In this fixture I include "DialogAnswerer.h" and switch the member type. The TearDown check must still assert that no dialog was shown, and that the override cursor is back to nullptr.